The dataset loader can parse BGEN dosages straight into memory, but it has no BDOSE path. Runs with "write-bdose" cannot turn a region's BGEN into a BDOSE file, in either version 1.0 or 1.1. Runs with "read-bdose", or runs that have just written a file, cannot open that file as their dosage source. This should work for both versions. A version 1.1 file should be readable from every thread slot, and should honour the master file's sample inclusion when it is read back. Until then, the BDOSE options cannot be used end to end.

Today the loader only covers the BGEN side. It reads the Z file and summary, selects samples, and calls readBgenNoWriteDose, which hands the places and samples to the BGEN parser across values.nThreads. Nothing builds a BDOSE header, writes a file, or decides whether later dosage reads come from a v1.0 mapper or from v1.1 parsers. So I need three pieces: a write path from BGEN, a step that settles the version and prepares the matching reader, and the per-thread reader setup.

For writing, I open the BGEN with its own parser and reuse findBgenPlaces and selectSamples so the written rows match what the no-write path would parse. I then fill a Bdose::Context. The magic is "bdose1.1" for version 1 and "bdose1.0" otherwise. The context also takes the BGEN size and at most the first 1000 bytes of the BGEN (the minimum of the file size and 1000), both paths, the sample count from nSamples32, the version and the compression. nSNPs has to be narrowed to uint32_t. I rely on Bdose::init to end the run if the narrowed count disagrees with the SNP index, and I record that next to the cast. Then I write with write_v10 or write_v11 according to the version.

For settling the source, "read-bdose" takes the version from the file itself and stores it in values.bdoseVersion. Inclusion applies only then: the file may hold every sample, so the master file's incl column has to pick the included ones. A file just written under "write-bdose" with version 1 already holds exactly the included samples, so those parsers are initialised without inclusion. Inclusion also needs the incl column to exist, not only the flag. For version 0 I initialise bdoseMapper with the bdose and z paths, the SNP index and nSamples32. The version goes back both through the out-parameter and as the return value, because callers use either one.

I want one reader per thread slot, so init resizes bdoseParsers to nThreads before anything else. The slots are then default readers whatever the source turns out to be, and initialisation can fill them in an OpenMP parallel loop. An exception cannot be allowed to leave the parallel region. So each slot catches std::exception and reports through Error::fail, naming the BDOSE file and the message. The paths, master name and sample count are computed once outside the loop.

Tests should pin down a few things. After init there are exactly nThreads parsers, and each has an empty snpStatus. A child run on three threads should cover three cases: a written subset file, a file written for all samples, and a v1.0 file. For each case the output should print the source, the returned value and the stored version, which must agree, plus the mapper's SNP count, which matters for v1.0. It should also print each parser's included samples, which must follow the inclusion order only when an existing file is read with an incl column. The masterfile check now reads the BDOSE header through the parser, so it probably needs its own tests on recorded size versus actual size.